The message a job step returns when the job is stopped while it waits for a mount point's lock is built in several places. execMountCmdWithRetry and recheckMountPoints each spell out the format string, and mountFilesystem has its own small helper for it. They say the same thing today, but a change to the wording in one place can miss the others. That would give operators differing messages for the same event and break anything that matches on the text. The wanted outcome is one definition of this error that every lock-waiting step returns.

Right now "Stopped while waiting for mount point %v" exists three times. It is inline in execMountCmdWithRetry after `lock->take()` on the retry path. It is inline in recheckMountPoints after constructing `mountPointLock lock(info.Mountpoint, stop)`. It is also in a lambda named `stopped` local to mountFilesystem. That lambda serves the share-path branch, the main mount point lock, and the spot after `lock.take()` where the password buffer is zeroed before returning. So the duplication is partly factored already, but only inside one function.

The obvious minimal move would be to hoist that lambda and reuse it. A lambda local to mountFilesystem can't be reached from the other two functions, though, so it has to become a file-level function. The anonymous namespace already holds helpers like restrictVolume, so I'll put a small function there taking the mount point string and returning the Errorf result, with a comment saying what the error means. I'm naming it stoppedAt rather than stopped. `lock.stopped()` is the member it is called right next to, and a free `stopped(...)` beside `lock.stopped()` reads confusingly. The lambda goes away, and all five call sites switch to the shared function. The message text stays exactly the same, so logs and callers that might compare strings see no difference.

There are some edge cases to keep. In the password path the buffer must still be cleared before the return; only the returned expression changes, and the std::fill stays first. In execMountCmdWithRetry the lock is a pointer and the check only runs when `lock` is non-null, so that guard remains as it is. The new function must be defined before its first use in the file. The anonymous namespace closes before fmtValue and the mount functions, so that works. Nothing else in this file seems to build the string. Whether other files format the same message by hand still needs a grep, and they probably can't use an anonymous-namespace helper anyway.

For tests, the behaviour worth pinning is that each stop-while-waiting path returns an error whose text is "Stopped while waiting for mount point " followed by the path the step waited on. That should hold for the share path in mountFilesystem, the mount point there, the retry in execMountCmdWithRetry, and recheckMountPoints. In the password case the buffer should also come back zeroed. If existing tests already assert the message, they should pass unchanged.